When a number in Chinese text is set apart by spaces, as in "在第 3 行加一个断点", "买了 3 只基金", "只剩 1 个名额了" or "等 1 分钟再试", the pronunciation has to come out as if the number were written close against its neighbours. That means 行 after an ordinal line number reads hang2, 只 as a measure word reads zhi1, and 一 before a measure word takes its tone sandhi (yi2 ge4, yi4 fen1). Text typed with spaces around digits is common, and a misread polyphone or a wrong tone there is plainly audible.

The polyphone cases for 行 cover forms like "一行行字" (yi1 hang2 hang2 zi4) and "一行三人" (yi1 xing2), all with the number written close. The sandhi cases for 一 as a number include "OK一下" → yi2 xia4 and "三点一刻" → san1 dian3 yi2 ke4. None of them has a digit between spaces. I suspect the space stays in the text after normalization and sits between the number's words and the next character. If so, the rules that read a neighbour miss 个, 分, 行 or 只. The tone of 一 before 个 or 分 would then not change, and 行 or 只 would fall to a default reading.

I don't want to special-case each rule. The simpler idea is that a space between a number and a Chinese character carries no meaning for reading, so it should count as closed up before the polyphone and sandhi rules look at neighbours. Where that happens still needs a look. The normalizer now keeps spaces in some outputs, for example "Qwen二点五 七十二B" and "RTX 四零六零 Ti". So the space has to stay in the normalized text and only be ignored when pronunciations are chosen. It must not be dropped earlier.

For tests I'd pin four sentences. "在第 3 行加一个断点" must give hang2 after 第 and san1. "买了 3 只基金" must give zhi1. "只剩 1 个名额了" must give yi2 ge4, and "等 1 分钟再试" must give yi4 fen1. The existing cases still have to pass, "这行不通" (xing2) and "二比一战胜" (yi1) in particular, because they show that closing up spaces doesn't pull readings in the wrong direction. The 一 cases go with the other number-sandhi cases under a short comment, and the 行 and 只 cases go with the counted-line polyphones.